Three places each lay a picture into a square white cell: the reference cell on a practice sheet, the validation pictures, and the review measures. Each has its own copy of the fitting and centring, with small differences in image format, cell size and when scaling happens. They can quietly drift apart, and then validation and review would be judging something other than what the sheet actually shows. I want one way of laying a picture into a cell that all three use, so a reference is placed, enlarged and put on white the same way everywhere.

Today ReferenceCell builds a Sheet::Cell square in ARGB32_Premultiplied, fills it white, and fits the shown view with its aspect kept, small images enlarged too. It centres the result and skips rescaling when the fitted size already matches. Placed in the validation pictures does the same thing in RGB32, always rescales, and keeps the placement rectangle as the picture's Area. The review code has its own ReferenceInCell on a kSide (512) square. These are three copies of one rule. The review one is keyed to its own constant instead of Sheet::Cell, so it only agrees with the sheet as long as the two numbers happen to match. I should check that they do, because once the review code uses the shared rule its cell size will follow Sheet::Cell.

I will put two things beside ReferenceCell in its header: the placement rectangle for a given size, and the white cell with the picture drawn into it. Placed needs the rectangle on its own for Area, which is why I am not shipping only the image helper. A null picture gives a plain white cell. ReferenceCell then uses that plain cell as its canvas for the missing-file text. An empty reference still returns a null image. Moving the helpers into the practice code, not the review file, puts the rule next to the sheet that defines it. The review header's comment then just points there. Placed and DrawingInCell switch over, and the review code drops its own ReferenceInCell. The cell format becomes premultiplied ARGB for those callers, so Chamfer::GreyOf and anything reading Placed's Cell still need a look to confirm they accept it.

A test should pin down several cases. A null picture gives a white Sheet::Cell square. A small image is enlarged and centred. An image that already fits is left unscaled. Transparent pixels come out white. Placed's Area equals the rectangle the pixels were drawn into.